In the simulator, restore operations treat every SSTable file in a table directory as already live. The moment a file is copied in, truncation, snapshots and other operations see it. A real Cassandra node only picks those files up at a refresh or when it starts.

Bulk loading through ExecuteBatch also pushes into every running node. It ignores which nodes hold the keyspace and ignores the "priam.ignore.nodes" setting.

The simulator should separate placed files from live ones, so that restore flows behave as they would against real nodes.

Right now ExecuteBatch derives the keyspace and table from the directory. It then imports the SSTables into every running node, at a generation just above the highest one each node's directories hold. Separately, LiveSSTables simply lists everything in the folder.

The result is that a restore which places files and then truncates loses the placed files. A refresh does nothing beyond checking the keyspaces. Start does not load anything either.

I'll keep a per-directory record of which SSTables are live, so files that are merely placed stay apart. Refresh makes the placed files live on its own node only, filtered to the requested keyspaces. Start makes everything in its data directories live. The batch logic moves into a shared loader that can restrict loading to the nodes holding the keyspace and, when "priam.ignore.nodes" is true, to this node's data centre. Probably flush needs to write above every generation in the folder and count as live immediately.

The header comments should state these semantics. Truncate keeps files placed since the last refresh. Refresh loads the placed files for the listed keyspaces. Start loads every SSTable. The batch load respects keyspace holders and the data-centre restriction.

Tests should pin down these cases:
- Truncate removes live files by name and leaves placed ones.
- A refresh of another keyspace changes nothing.
- A refresh or a start affects only its own node.
- A snapshot after a refresh captures the newly live file.
- Fixture layouts now carry the live record.